The displacement graph misbehaves after it has been drawn once. If I then clear the Vd field, and leave out either the diameter or Sd, or give Sd without Xmax or the coil dimensions, the program no longer says more data is needed. It quietly draws a new graph using the Vd from the earlier run. Also, when a recalculation fails partway through, for example from a number overflow, the old picture stays on screen while its readout may already show the new figures. Missing data should be reported every time, and a failed graph should leave no stale picture.

GetVd fills its output parameter only on the success path, and the caller treats a Vd of 0 as "missing" and reports it. That works on the first run, when Vd is still zero. Two early returns leave VdOut untouched. The first is taken when TxtSd and TxtDia are both empty. The second is taken when Sd is known but Xmax and the coil dimensions are missing; it shows ShowMoreDataNeeded, switches to the input tab and focuses TxtVCHeight. After one successful graph, Vd holds the earlier driver's value (0.0001 for 0.1 litres), so on these paths the caller sees a non-zero Vd and draws with it. The user gets no message and a graph that belongs to a different driver.

The least intrusive fix is to set VdOut to 0 on both early returns. The caller's check then works the same on every run, and I don't have to change GetVd's signature or add a separate "found" flag that every caller would need to learn. On the coil path GetVd already shows the message itself. With Vd at 0 the caller may report it a second time. I'll still check how CmdDisplacement_Click handles that, but either way every message shown is the more-data-needed text, which is acceptable. The test should therefore accept one or more messages, all equal to MoreDataNeededText, rather than exactly one.

The second problem is in the CalcFault handler of CmdDisplacement_Click. By the time a fault is thrown, SPLMax and Efficiency may already hold the new values. For example, a new power gives a new thermal limit before the acoustic power computation overflows. The old curves stay in PicDisplacementLimit, and the readout would then describe figures that don't match them. Clearing PicDisplacementLimit in the handler, before ShowNumberError, removes that mismatch. I could instead try to restore the old values, but that means snapshotting state the routine mutates in many places. Blanking the picture is simpler and honest.

Edge cases: the diameter path and the Sd path must both reset Vd, which is why the first test is data-driven. One row has no Vd, no Sd and no diameter. The other has Sd 200 with neither Xmax nor coil dimensions. In both, the test draws a good graph first using Fs 30, Vas 3, Qts 0.4, Qes 0.5, 100 W and Vd 0.1. It then empties the fields, clears the picture and clicks again. It asserts that messages were shown, that w->Vd is 0.0 and that the picture stayed empty. The last check proves nothing was drawn from the old Vd.

The second test draws the same good graph and confirms the picture has texts. It then sets power to 1000 and Vd to 1 followed by 200 zeros, which should overflow. It clicks again and expects exactly one NumberErrorText and an empty PicDisplacementLimit. The tests need the GraphPicture header so they can read texts() from the picture.